The numeric edit box is a plain edit field, so forms cannot put a clickable picture button at either end of it, as they can on other buttoned edits. It should offer left and right buttons with images and click events, while typing, arrow-key stepping and value checking keep working as before.

Today TrEditNum derives from TCustomEdit. Its constructor, KeyDown, KeyPress and DoExit all call up to TCustomEdit before doing their own work. That work is stepping the value on VK_UP, checking and selecting it on return, and refusing to leave focus while CheckValue fails. Nothing in the class can hold end buttons, and writing button painting and hit-testing into the numeric edit would duplicate what TButtonedEdit already does. The simplest route is to change the base class to TButtonedEdit in the header, include its header in place of StdCtrls, and make every inherited call go through TButtonedEdit. That way button clicks, images and hidden-button handling come along with the base class unchanged. The numeric logic stays in the overrides exactly as it is.

The test should use real mouse clicks. With an image list and both buttons visible, a click near the right end and then the left end should raise the right event and then the left event, in that order. A click in the middle should raise nothing. After the right button is hidden, clicking where it was should raise nothing either.